When a question is parsed for planning without a caller's message sink, any box the parser asks is answered with "ok", whatever buttons it offers. The planner itself takes a box's first button, as an unanswered script does. Parsing should answer boxes the same way, so both stages behave alike.

Today there are three silent sinks. planQuestion uses a file-local SilentSink whose ask returns Answer::ok for every box. The planner source has its own SilentSink in an anonymous namespace that takes the first button: ok for Buttons::ok, abort for abortRetryIgnore, and yes otherwise. The solve-file driver has a QuietSink that also always answers ok. A yes/no or abort/retry/ignore box asked while parsing therefore gets an answer that is not among its buttons. How the parser reads that probably depends on each call site, so it still needs a look. Either way, it differs from what the planner does.

I will make the planner's sink the single shared one. I declare it in the planning header, define ask out of line in the planner source, and have planQuestion use it when parseMessages is null. When a caller passes a sink, it is still used as before. The driver's QuietSink was only standing in for that fallback, so I drop it and call planQuestion(text, capacity). That relies on the message-sink parameter defaulting to null, which I still need to confirm in the declaration. A test should parse a question that raises a yes/no box, and one that raises an abort/retry/ignore box, with no sink. It should check that each result matches what the planner's first-button rule gives.